The tests and benchmarks find the built program's bin folder only through a path fixed at compile time. Because of that, the test binaries cannot be pointed at a tree that was built or installed somewhere else. They should find the bin folder through one shared lookup instead. That lets them run from a relocated or packaged build without being rebuilt.

Right now every test and benchmark pastes the ZORVIK_BIN_DIR macro in directly. It shows up as QStringLiteral(ZORVIK_BIN_DIR) for the SdkRegistry. It is concatenated as a string literal with "/.." for kDist and with "/libMP4.so" for dlopen. It is passed straight to fprintf as a char string. In this day test it is the source folder that the helper, its writer and the libraries are hard-linked from into the scratch tree. Since the path is a preprocessor literal, the binaries are tied to the build directory. Changing where they look means editing many scattered call sites, each of which uses the macro in its own way.

I'll put the lookup behind a single TestPaths::BinDir() returning a QString, and include TestPaths.h everywhere the macro was used. The resolution logic then lives in one place, probably with the macro kept as the fallback. The places that relied on literal concatenation need care. dlopen and fprintf now get qPrintable(...). kDist becomes a runtime QString sum rather than a literal. In this file, QDir dist is simply built from BinDir(). TEXT_KEY_RECORD is left as it is. A test should check that BinDir() still returns the current build's bin folder when nothing overrides it, and that the linked tree still starts.